AudioUnitDescriptor ships a set of hard-coded "Apple" platform descriptors: delay, EQs, reverbs, dynamics, distortion and so on. They are built once on first use, and the header itself says they never resolve to an installed plug-in. They are dead weight that suggests effects the host cannot load, and they tie the value type to one vendor's catalogue. I want them gone, so the descriptor is just a plain value. The time-pitch placeholder should also stop presenting itself as Apple's unit. Tests that leaned on these descriptors should keep checking the same behaviour without them.

Right now AudioUnitDescriptor has a static helper, apple(subType, name, type). It builds a descriptor with manufacturer appleManufacturer, maker name "Apple", version 0, and the built-in flag true. A macro stamps out thirteen function-local statics on top of it, from appleNBandEQ through appleDistortion. Nothing installs these units, so the catalog never finds them. The descriptor tests check each one field by field, and the catalog tests use appleDelay() only as a convenient "not installed" descriptor for isV3. I'm removing the helper, the macro and all thirteen accessors from the header and the source, and trimming the header comment to "Plain value."

The id test in this file currently gets its four-char-code case from appleDelay(). I still want to check that "aufx", "dely" and "appl" become "1635083896-1684368505-1634758764", because that proves fourCC and the decimal id formatting agree. So I'll build that descriptor directly in the test with fourCC for each code, empty strings for the names, version 0 and built-in true. The id covers only the three codes, so the remaining fields don't affect the expected string. The high-codes case, covering 0xFFFFFFFF and 0x80000000 as unsigned decimal, stays as it is, and so does the componentDescription check on sample(). The test that enumerates the platform descriptors, including the "aufc" override on apple(), has nothing left to test and goes away completely. I won't keep a trimmed version of it.

Other code has to follow. In the catalog tests, isV3 needs an effect that no component serves. A local descriptor with made-up "none" codes does that job and doesn't rely on a vendor name. The fake components there use "Apple" as a maker name in a few places; I'll switch those to neutral names such as "Acme" and "Alder", and keep the case-insensitive tie so the sort test still exercises the fallback to name. Listing still goes through appleManufacturer for the excluded-subtype test, because the nsnd exclusion is keyed on that manufacturer code, not on the display name. The time-pitch placeholder component gets its own name and the maker "Quarnel" in place of "AUNewTimePitch"/"Apple". Its tests and the Lv2 lookup test should then expect "Quarnel Time-Pitch". Any remaining callers of the removed accessors elsewhere probably need a project-wide search.

For testing, the id test should fix the exact decimal string for the fourCC-built descriptor, so the packing order can't drift silently. The catalog test should confirm that isV3 returns nullopt for a descriptor that matches no component.